The shell frames test that checks malformed answers to window commands are logged and ignored is flaky. The ready step fires window commands (getting window bounds, opening and closing devtools) whose answers come back on other threads. The fake run can quit as soon as the ready step returns, before those answers are handled, and then the expected "dropped the browser's answer…" lines never reach the log. The test should pass reliably without weakening what it checks.

Right now FakeRun's Ping handler records the message, waits on the condition variable for `ready` (up to 20 seconds), and then calls `shell->quit()` while still holding the lock. `ready` only tells me the onReady callback has returned. The window commands it issued are still in flight on other threads. By the test's own account, a quit that arrives before the shell's ready step is through counts as a quit during startup, and that gives up every wait for the browser's answers. So the drop messages the test asserts are sometimes never logged.

The fix I want is to let a test say which log lines the quit has to wait for. I'll add a `quitOnceLogged` list to FakeRun. After `ready` holds, the handler unlocks, because `logged` and the other threads probably need that mutex. Then it waits with `tovi::test::eventually` for each line before quitting. I ignore the result of that wait on purpose. If a line never shows up, the quit still happens and the later `EXPECT_TRUE(run.logged(line)) << line` reports which line is missing, so the test doesn't hang. I considered a fixed sleep or a longer wait on `ready`, but neither ties the quit to the actual event. Tests that leave the list empty behave as before, except that the quit now happens without the lock held. In the malformed-answers test, the same `dropped` vector feeds both the wait and the assertions, so the two can't drift apart. The test still pins down that only "Ping" was received and that both drop lines were logged.